A read can be refused when the radio hands on the end of its identification reply late, for example a single acknowledge byte arriving 16 ms after the rest. That stray byte gets taken for part of the password reply. Reads should come through unchanged in that case. Writes should not pay for an extra wait they don't need, and the timing tests should state the expected gaps.

Right now, `SendFrame` chooses the quiet period in a fixed order: `kQuietTicksTalkative` for a talkative line, then `kQuietTicksAfterIdentification` whenever `afterIdentification_` is set, and otherwise `kQuietTicks`. `IdentificationStage` sets that flag after every identification, so the serial layer applies the longer wait to reads and writes alike. That is the wrong layer to decide it. Only the read side knows that the next reply is the password reply. A late end byte there cannot be told apart from that reply, and the read gets refused. On a write, a late acknowledge can only run the exchange one block ahead, and the end byte still follows every block, so the write does not need the wait.

So I'll let the protocol ask for it. `ReadLink::IdentificationAccepted` will request a longer listen before it calls `SendFrame`. `IdentificationStage` will stop setting anything. `SendFrame` will still clear the request, so it covers that one frame only, and a talkative line still takes precedence. I'll rename the flag and constant to match, and check that nothing else still uses the old names.

In the test, the table gets a single acknowledge 16 ms after every reply. This sits next to the existing ten-acknowledge case and should change nothing. The timing test's comment should pin down the gaps: 15 ms after a reply, 30 ms after the identification of a read, and at most twelve ticks on a line that never goes quiet.